The disk monitor prints the kDiskRunLabel error for a watched directory every period while that directory cannot be measured, for example when it is missing or unmounted, so the output fills with the same line. It should be printed once when the directory first fails, then stay quiet until the directory has been measured again, and be printed again if it fails after that.

Today run_disk_monitor calls disk_pass every period. For each entry, disk_pass calls measure(path), and when that throws Error it prints e.value() under kDiskRunLabel and skips to the next entry. Nothing carries from one pass to the next, so a directory that stays unmeasurable is reported again each period. I need state that outlives a single pass. I'll keep it as a local in run_disk_monitor and pass it into disk_pass by reference, rather than in a static or in DirectoryEntries. That keeps it tied to one monitor run and leaves the shared entries, which are guarded by directory_entries_mutex, untouched.

The state is a vector indexed like the entries. Each slot is an optional path: the path that was last reported as failed and has not been measured since. On failure I print only if the slot differs from the current path, then store the path. On success I reset the slot. Storing the path instead of a plain flag means that if the entry at that index changes to another directory, its first failure is still printed. The entries can probably grow between passes, so I resize the vector whenever an index falls outside it. Other errors still end the run, as before. The header comment has to change to describe this. A test should check that repeated failures print once, that a successful measure re-arms the message, and that a changed path at the same index prints again.